A print job from another machine currently borrows the packer's form: his box number, roll fields and cursor, which are not always put back. Jobs should print without touching his form. Saving a box with F8 should also ask when the box has no weight.

Today `printPoolJob` sets `m_poolJob` and writes the job's id into the packer's fields. For a box it writes into `bagNumber[0]`; for a roll it writes into `barcode` and then calls `lookupMark` and `printMark`. Afterwards it restores only what was non-empty. With no box number of his own, the job's box stays on his screen. With no roll of his own, the job's roll fields stay, and his next roll can land in the wrong box. `lookupMark` and `printMark` also have to test `m_poolJob` to skip auto-add, auto-save and preview. Instead of guarding every side effect, I will print straight from the job's id with `PrintBag` or `PrintBill`, always with preview off, and keep the offline path. A roll id that `BagSql::findMark` does not find gets a message on `LabMsg`. A "单据" job prints nothing. With that, `m_poolJob` and its guards go.

The F8 check currently asks only in one case: the scale is silent, packing is on, and the box weight still equals the last scale reading. I will rename it `confirmBoxWeight` and have it ask when the box has no weight. The body of `confirmBoxWeight` still needs writing, probably checking `bagNumber[1]`. In `runCommand` I will clear the weight, the remark and `m_scaleText` before the database call, so a new box numbered offline starts clean too. Tests should cover these cases:
- A box job run while the packer has no box of his own leaves his form unchanged.
- An unknown roll id shows the message.
- F8 on a box with an empty weight prompts the operator.